When the import command cannot write its report, for example because stdout is closed or the disk is full, the rows are already committed and the user never learns what was stored. A report that fails to be written should leave the ledger untouched.

Right now `importInto` opens a `Transaction`, refuses a ledger that already has rows, appends the balanced rows and commits. Only after that does the tool's `runCommand` pass the returned summary to `printImport`. If writing to `out` fails, the ledger already holds the import, so a later retry is refused because the ledger has rows. Moving the print inside the tool does not help, because the commit has already happened by then.

I'll let `importCsv` and `importCsvFile` take an optional callback, defaulting to empty, that sees the summary while the transaction is still open. Whatever it throws unwinds `Transaction` without a commit. The tool's callback prints, flushes and throws a `StoreError` FileAccess if the flush fails. The default argument keeps existing callers unchanged. Tests should check that a throwing callback leaves the ledger empty, so a re-import succeeds, and that an empty callback still commits.